The chat app's drawing code does not follow the project's formatting rules. Several statements in the composer and emoji-picker drawing run past the line width the formatter expects, and some `if`/`else` pairs sit on single lines where the style wants each branch on its own line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The goal is to bring the files in line with the configured style so the formatter leaves them untouched and later diffs show only real changes. Behaviour and rendering must stay exactly the same.

The composer drawing code is correct, but its layout does not match the formatter. In `draw_composer_box`, the view-only `text_at` call already wraps but at a different point, and the `Rect::from_ltrb` that builds `text_box` is a single long line. The focus outline is chosen with `if (active) canvas.stroke_rounded(...)` and an `else` on the next line, each one a one-liner. In `emoji_picker_rect`, both `std::clamp` expressions for `x` and `y` are long single lines, and so is the "Emoji" title call to `draw_text_weighted` in `draw_emoji_picker`. The formatter breaks all of these differently, so this file fails a format check.

The cause is that the code was written for a wider line and a more compact if/else style than the formatter is configured for. The neighbouring drawing files show the same mismatch, and the formatter handles them the same way. Their long calls wrap, their single-line if/else pairs split, their switch `case` labels indent one level inside the braces, and `<fmt/format.h>` moves into its own block ahead of the standard headers. So the fix belongs across the app's sources together, not in this one file alone.

I will let the formatter produce the result rather than reflow by hand. Hand edits would drift from what the tool emits, and the next run would touch the files again. I also will not add braces around the stroke_rounded branches. That changes tokens, goes beyond what the formatter does, and would make the reformat harder to review as whitespace-only. The wrapped forms put continuation arguments under the open parenthesis or on an indented next line, which is the tool's standard output.

Some edge cases need a check. The view-only message is a string literal that contains an emoji, and the formatter must wrap around it without splitting the literal. It does this by moving the trailing `14, 0, c.text_muted` to the next line. The multi-byte emoji might be measured differently from its visual width, but that only affects where the break falls, not correctness. Every call keeps its argument order, so the `std::clamp` bounds and the `std::max` fallbacks in `emoji_picker_rect` keep the same semantics. Both if/else branches still guard exactly one statement, so control flow is unchanged.

No new behaviour means no new behavioural test. The existing rendering and hit-region tests for the composer and emoji picker should pass untouched, and that confirms nothing moved semantically. What a check should pin down is that the formatter is idempotent on these files: a second run produces no changes. Wiring a format check into the build would keep this from drifting again.